The results pane becomes sluggish on large circuits. Each time it paints or works out how wide it must be, it rebuilds the complete list of result lines, which can run to thousands, and then either throws most of them away or measures every one. Scrolling and resizing should stay responsive however many results there are. What the pane shows must not change: the same lines in the same order, the same greying and notice when the results are out of date, and the same scrollable width.

Today `shownLines` calls `resultsPaneLines`, which returns a fresh `std::vector<ResultsLine>`. In the stale state that is probably a greyed copy of every kept line plus the notice. `paintEvent` builds that whole vector and then `erase_if`s everything outside the band from `top` to `bottom`, just to paint a screenful. `linesWidth` builds it again and passes all of it to `resultsTextWidth`. On a big circuit that is thousands of lines of strings copied on every paint and every width query.

I want `shownLines` to return a view, `ResultsPaneLines`, built from the document and the notice text. It offers indexing, `size`, `notice()` and `between(top, bottom)`, so the pane takes only what it needs. For painting I pass `between` the old band. The old filter kept lines whose integer `y` satisfied `top <= y <= bottom` with double bounds, so taking `ceil(top)` and `floor(bottom)` keeps the same lines under inclusive integer bounds. For width, greying changes no text width, so I measure `doc.analysisResults` in place and take the larger of that and the notice when one is shown. When there are no results, the pane holds only its title, `shown[0]`, so I measure that alone. I could have made `resultsPaneLines` cheaper instead, but any function returning a vector still materialises every line, and that cost is what I am removing.

A test should show that reading the pane piece by piece gives the whole list. For each state (before analysis, after a successful one, and stale after an edit), and with an empty and a non-empty notice, indexing should match `resultsPaneLines` line for line. `notice()` should be non-null only when the results are stale and the notice text is non-empty. `between` should equal a `copy_if` of the whole list over many ranges, including single heights, a range above all lines and an inverted one.